The DDC input submenu tests dig into the built menus through raw pointers. They call the submenu getter, look items up by title, read an item's image name, and cast the last item's view, all without checking that anything is there. If a menu comes out missing a title, with no submenu, no image, or a different kind of last row, the test binary dies on a null dereference. Nobody learns which line or which expectation broke, and every later test is lost too. I want these tests to fail with a readable message at the calling line, and to keep checking exactly what they check today.

Right now the `DDCInputSubmenu` fixture's `row` helper takes `menu.items().back()`, asks for its view and `dynamic_pointer_cast`s it to `MenuViewMoreOptions`. That breaks in two ways. It is undefined on an empty menu. And if the cast fails it hands back a null that the test only catches afterwards with `ASSERT_TRUE(more)`, with no word on what was wrong. The test bodies are worse. They use `parent->submenu()` and `menu->itemWithTitle("Laptop")` and read fields straight off the result, including `->image->name`, which needs both the item and its image to exist. In `AnInputCodeIsSentAsItsSixteenBitPattern` the lookup result is even passed as a raw pointer into `orvane::app->perform`. A regression that renames an input or drops the submenu turns into a crash, not a failed expectation.

The other menu test suites are moving to shared lookup helpers on the fixture base: `submenuOf`, `itemTitled`, `imageOf` and `lastRecorded`. They appear in the adjustments and tools tests. Those tests also pass `__builtin_FILE()`/`__builtin_LINE()` defaults through their own wrappers, so a failure is reported at the test line, not inside the helper. I will use the same vocabulary here so that this file fails the same way as its neighbours. The other route would be to sprinkle `ASSERT_TRUE` guards before every dereference. That doubles the line count, and those asserts only name the helper's line when they sit inside a helper. The call-site defaults solve that properly.

For `row`, I will rebuild it from those pieces. `lastRecorded` fetches the final item of `menu.items()` with the description "the menu". `viewOf` takes its view, and `viewAs<orvane::MenuViewMoreOptions>` does the typed cast, described as the more-options row at the end of the menu. `row` itself gains defaulted `file` and `line` parameters and forwards them to each step, so a failure points at the test that asked for the row. A short comment on `row` says what it returns. Its signature stays compatible with the existing calls, since the new parameters are defaulted.

In the test bodies I will replace `parent->submenu()` with `submenuOf(parent)`, and `menu->itemWithTitle(...)` with `itemTitled(menu, ...)`. I will replace the `->image->name` reads on items looked up by title with `imageOf(*itemTitled(...))`, leaving `parent->image->name` as it is. That includes the lookup fed to `perform`, which becomes `itemTitled(menu, c.title).get()`. The expected values stay exactly as they are. The images are "input_displayport" and "circle.dashed", the action is "ddcInput:", the state is off, and the tags are the display tag plus the code shifted by 24 bits, for 15 and 0xFFFF. The direct `orvane::makeDDCInputSubmenu(display(2))->submenu()` calls that build `menu` stay as they are. I am not touching production code; this is purely about how the tests report problems.

On edge cases, `ASSERT_TRUE(more)` after `row` still makes sense as a stop before `more->clickableButton` is used. What a helper returns after recording a failure is defined in the shared fixture code, and I should look at it before relying on it further. `imageOf` yields a string, so comparing it to the expected names with `EXPECT_EQ` keeps the same meaning as comparing `image->name`.

To check the change, the suite should pass unchanged on the current code, since every assertion still compares the same values. I can also break one lookup locally, for example ask for a title that does not exist. That should give a readable failure naming the missing item and the test line, where today it would crash, with the following tests still running.